Patching the DMX addresses and fixture IDs of an MVR rig is meant to touch only the scene description and leave every other entry in the archive exactly as it was. The tests cannot show that today. They compare entries only after decompression, so a patch that quietly recompresses the models and fixture types would still pass. The byte-order-mark test also never covers CR LF line ends or escaped text ahead of the fixtures, where edits could land in the wrong place. The tests should prove both, and the test files should be brought to the project's formatting.

The main patch test in this file checks two things. The scene text must equal the original with only the expected address and ID replacements. Every other entry must read back the same, which it checks through `before->Read(i, error)` against `after->Read(i, error)`. That second check works on decompressed content. If `PatchMvrArchive` rewrote the archive and deflated the other entries again, even with different settings, the check would still pass. That breaks the promise that the other entries are kept byte for byte, and a multi-megabyte rig full of models would pay for a pointless recompression.

To pin this down I want the stored bytes as they sit in the archive. libzip does that: `zip_fopen_index` with `ZIP_FL_COMPRESSED` returns the raw compressed stream. I'll write a small helper that opens an in-memory archive from a buffer source and returns a map from entry name to stored bytes. The test compares that map for the original and the patched archive, skipping `GeneralSceneDescription.xml`. Keying by name rather than index keeps the comparison independent of entry order; order is already checked by the existing loop. Asserting equal map sizes first catches entries that were dropped or added.

The helper has some ownership edge cases. The buffer source is created with freep set to 0, so it does not own the string. `zip_open_from_source` takes the source only on success, so on failure I free it myself and record a failure with `ADD_FAILURE` instead of returning silently. The archive is opened read-only, so `zip_discard` is the right way to close it. The read loop appends chunks until `zip_fread` returns zero or less, and it tolerates a null file handle. The test target probably needs to link libzip and have its headers on the include path; the build files still need a look.

The second gap is the byte-order-mark test. The XML parser probably normalises CR LF to LF and decodes entity references, so the text it keeps is shorter than the file. If the patch places its edits by positions in the parsed text rather than in the raw bytes, every edit after such a spot shifts. I'm widening the test, and renaming it to say so. It will turn every `\n` in `RigScene()` into `\r\n`. The loop steps by `at + 2` after each insertion because the inserted `\r` moves the newline one place right. It will also insert a `UserData` block before `<Layers>` that holds `&amp;`, `&lt;` and a numeric `&#65;`. Only then is the BOM prepended. All three shorten the parsed text ahead of the fixtures, which makes an offset mismatch show up in the expected patch result.

The rest of the reflowed code wraps long string literals, lambdas, calls and `EXPECT_NE(...) << text` chains to the line limit, realigns trailing comments, and splits adjacent string literals where they are too long. The test data is the same after concatenation, so behaviour stays the same. The sibling test and benchmark files get the same treatment, including moving the `sys/resource.h` include next to the benchmark header.

The tests that matter are these. Every non-scene entry keeps identical stored bytes after a real patch. The archive keeps the same number of entries. A scene with a BOM, CR LF line ends and escapes ahead of the fixtures is still patched at the right places. The existing check that a no-op patch returns the very same bytes stays as it is.